The window classes still carry terse prefixed names such as TFormMain and TfrmImg, which say little about what each window does and clash with the rest of the Qt code. Give the main window and the image window descriptive names throughout, including the projector capture hooks header.

This header declares the projectorCaptureHooks overloads and projectorCaptureTexts. They take the main window by reference and the image window by pointer, which may be null when there is no unsaved image to ask about. It forward-declares TFormMain in the shell namespace and TfrmImg in the image namespace. Those classes are getting renamed across the project to MainWindow and ImageWindow, so this header must follow. Otherwise its forward declarations name types that no longer exist, and the overloads stop matching their definitions. The behaviour stays the same: the nullable image pointer, the lifetime comment and the three texts read from settings. Only the type names in the signatures change.

The matching source file also needs its includes pointed at the renamed headers, main_window.h and image_window.h. BoardWorkflows, WindowSet and the two-screens test use the same types and have to change at the same time. Keeping the forward declarations instead of including the full headers keeps this header light. The existing test only needs to go on building and passing with the new names. No new behaviour needs pinning down.